The tests for a failure at start-up, or on the way from the title to play, each check something different. One checks the caption, another checks that the main loop never ran, and only one checks that the desktop's cursor is handed back. Every such failure should end the program in the same way: one message box with its caption and text, an error ending, and a close request. A failure at start should leave the main loop unrun, and a later one should release and unclip the cursor. Adding a new failure case should take one line, not a copied test.

Today there are five separate tests for these failures. NoCursorConfinementEndsTheStartUp checks the text, that Pass() is 0, CloseRequested and EndedOnError. AReportedStartUpFailureEndsTheProgram checks the caption "Failure" and the text, but not CloseRequested. The missing-title test checks only the text and the error ending. The no-level-files test is the only one that checks CursorCount() is 0 and that the cursor is no longer clipped. The damaged-pack test checks only the text and the error ending. Each test guards a different subset of the same outcome, so a regression in the part a test skips goes unnoticed.

I will make one parameterised test, FailureTest, driven by a small record. The record holds a name, a set-up callback that gets the folder and the harness, the keys to type, and the expected message in the form "caption: text". Each key becomes its own step, so Space reaches the list of level sets and Enter chooses from it. Every case then gets every check. There is exactly one message box, caption and text compared together, EndedOnError, and CloseRequested. Pass() equals 0 exactly when no keys are typed. When keys were typed, the cursor count must be 0 and the cursor unclipped. Comparing caption and text together also pins the "Zintrel" caption, which no test checked before. A PrintTo and a name generator give each case a readable name instead of an index.

The set-up callback cannot call fixture members such as AddLevelFiles, because it only receives the folder and the harness. I could widen the callback to take the fixture. Writing the files directly is simpler, though, and it keeps each case self-contained. The damaged-pack case therefore writes "Damaged.znk" plus an empty "Good.znl". There must be two files, because a single file starts the game at once and never shows the list. The damaged name must sort first, because the list starts at the first name. The old step asserted gsSelectPack before Enter. That check is lost, so I keep the reasoning as a comment. If the list ever starts elsewhere, the expected message would no longer match and the case still fails.

The two tests that are not failures leave this file. Closing the window and saving fits better at the end of the name-entry test. There the Hall of Fame is already on screen, so CloseWindow can replace the two Escapes, and the test can check EndedOnError is false and read the score file back. I am dropping the About-then-one-Esc test. I need to confirm that the title-screens test in the state-table file still covers the About screen and leaving from it, and that the Esc-count part is not lost silently.

Other files are trimmed alongside this. The selection, one-level-file, pausing and tap-to-choose tests are probably covered by the whole-game runs, which I should check before removing them. The fixture gains WriteLevels and CopyShipped, so level text is built in one place. The name-entry test now types a name with a space, so a space is pinned as a kept character.

What the suite must pin down: each failure ends with its exact caption and text and nothing more. Start-up failures never enter the main loop. Failures reached by typing always give the cursor back.